Shared builders that turn parsed matches into environment, storage, namespace and registry commands serve several commands with different option sets. Today they read options, by id, that the chosen command may not declare, or they guard the read with ad hoc `find_arg` checks. They should read such options uniformly as absent (false or empty), so an option a command lacks is handled on purpose and not mistaken for a misspelled id.

Functions like `command_from` for environment commands and `registry_from` read ids such as "id", "timeout_ms", "argv" or "mode" straight from `Matches`, whichever subcommand was parsed. Some reads are wrapped in `m.command().find_arg(...)` checks, and the registry code has its own `value_or_empty` helper. I want the header to gain small readers, next to `path_value` and `required_value`: `declared_value`, `declared_values`, `declared_flag` and `declared_u64`. Each asks `m.declared(id)` first and otherwise returns nullopt, an empty vector or false. Then an undeclared option means "not here", and plain `value`/`flag` can stay strict about misspelled ids.

I prefer this to spreading `declared` checks at each call site, or to a local helper per file, because the rule is the same everywhere. Callers that only touch their own declared options, such as the doctor and logs branches, keep the plain readers. A test should pin down that an undeclared id reads as nullopt, empty or false, and that a declared but untyped option behaves as before.